Keyboard handling and the figure commands have little test coverage. Nothing checks which code each function key or typed character reaches the command objects with, and nothing checks each figure command's effect, its return value and the line it writes to the journal. The journal is what users replay and read, so a wrong or missing line is a real regression. I want case-by-case coverage of these mappings and journal lines, including the cases that should do nothing. I also want this test file brought to the project's line-length formatting like its siblings.

The key tests in this file work through a host window. They send WM_KEYDOWN, WM_CHAR and WM_COMMAND with Envoie, read the per-test journal file with Journal(), and swap engine hooks through Construction(). The existing tests cover arrows and piloting, Enter during a trace, and object sets acting on commands. No test pins down the raw key-to-code translation. No test pins down the journal line each command writes one at a time. These are the behaviours that silently drift when the key or command tables are edited, so I want them held by table-driven cases.

For the key codes, I replace ExecuteCommandesFigure with a spy that records the byte it receives into commandesTouche and returns true. Then I run a table of message, wParam, expected code and expected answer. F7 must give 221 and F12 226. A plain 'A' keydown and VK_CONTROL must reach nothing and return false. WM_CHAR 'a' must arrive upper-cased as 'A'. Tab, backspace and line feed must map to 137, 136 and 138. A character above 255, such as 300, must clamp to 255. 0xE9 and '7' must pass through unchanged. Two edge cases get their own steps after the loop. Enter outside a trace mode: the keydown is handled, the following WM_CHAR 13 is dropped and returns false, and nothing runs. With ChoixObjetsOuvert set, both keys and characters are refused.

For the commands, I build a two-point figure, open the journal, and drive each command with an object set passed as an LPARAM byte array. Each case carries its expected answer, its expected line (empty meaning no line) and a predicate on the figure. Since those predicates differ in shape and some capture object indices, std::function is the simplest holder, so the file needs <functional>. Several commands write a placeholder line, "Phrase de l'espion non prête dans QvPoste". I assert exactly that text rather than guessing a future wording, so a change to it is noticed. 145 and 132 must answer false and add nothing. 133 and 134 must zoom in and back to a scale of 20. 135 must restore CadrageInitial. 141 and 170 both write "Annuler". After each command I also check that the caller's byte set is byte-for-byte unchanged, since the engine must only read it. Building the bytes from bit i%8 of byte i/8 mirrors how the set is laid out, which probably matches the other tests here.

The piloting-step keys need a separate check, because they go through MultipliePasPilotage. I stub it to return true, type '+' and '-', and expect "Augmentation du pas de pilotage" and "Diminution du pas de pilotage". I then set a pending arrow with ObjetPilote at 0 and run command 131. That must write only the placeholder line, with no arrow line, and leave FlecheEnAttente at 2. Comparing the last three journal lines keeps this independent of what came before.

I avoid a single giant expected journal. It would fail all at once and hide which command broke. SCOPED_TRACE on the command number and streaming wParam on the key table make failures point at the case.

Finally, the sibling test files are being rewrapped to a narrower line limit. In this file the long path join, the arrow-journal expectation and the two message expectations exceed that limit, so I rewrap them. Their values stay the same, since adjacent string literals concatenate identically.